Combining regions made of many thin bands, such as slanted shapes, is slow for union, xor and difference. Wherever one operand has bands and the other has none, the sweep still steps through those bands one at a time and rebuilds each one. Those bands should pass straight into the result, which must stay canonical and give the same pixel set.

Today BandWriter only takes bands span by span: the sweep builds each band's boundaries and hands them over, and the writer merges the band into the one above it when the spans match. In the sweep, a run of bands from one operand where the other has nothing gives back exactly those bands for Or and Xor, and for Diff when the run is on the left side. Yet it still goes through the full per-band step. I want a writer method that appends whole bands from a canonical list as they are. Within a canonical list, neighbouring bands are already kept apart, so only the first band copied can join the band written last. It joins when it touches that band's bottom and has the same rectangle count and the same lefts and rights. In that case I stretch the bottoms and copy the rest. After the insert I walk back to find where the last band starts and set FLastBand. I assert the copied bands lie below everything written so far. An empty range returns at once.

The sweep needs the cursor to report where the bands ending at or above the other operand's next top stop, and to skip to that point. And is left out. The test should use random many-band regions with gaps and touching rows, check the result is canonical, and compare every pixel against the mask, including the case where the first copied band joins the band before it.